When several test programs build the same fixture cache entry at once, they can wipe out or mix up each other's half-built staging folders. This happens because each real-folder test runs as process 1 in its own namespace. Every builder needs a staging folder that no other builder can share, so concurrent builds stop corrupting each other.

Right now `buildEntry` names its staging folder from `entry_` plus ".building-" and `getpid()`. It calls `remove_all` on that path and then `create_directories`. The pid is meant to keep builders apart. But each real-folder test program runs as process 1 of a namespace, so every builder computes the same name. One builder's `remove_all` can then delete a folder another builder is still filling. Nothing in the pid scheme can fix that, so I'll have the C library pick a unique name with `mkdtemp` on a ".building-XXXXXX" pattern. That also makes the blind `remove_all` unnecessary, since the folder is new by construction.

`mkdtemp` does not create parent folders the way `create_directories` did, so I first create the parent of `entry_`. On failure it returns null and sets errno. I turn that into a `system_error` that carries the pattern, which means including `<cerrno>`. The rest of the staging logic, such as the files subfolder and the later move into place, probably needs no change, but I should check it. A test should run two builders on the same entry at once and check that both finish and that the entry ends up intact.